Opening a file that is not a database with `Database::open` can still change it. An empty file gets a database header written into it, and other files may get `-wal`/`-shm` side files created next to them. Open should refuse any such file with an error, leave its bytes exactly as they were, and create nothing beside it, because the user's file must never be damaged just by trying to open it.

Today `openConnection` runs `PRAGMA journal_mode = WAL` before it reads `sqlite_master`. It reads the schema to tell a database from any other file, but the journal-mode switch writes to the file, so even a file that is then rejected may already have been touched. An empty file is worse. SQLite treats it as an empty database and will write one into it, and the schema read succeeds on it. So reordering alone is not enough. I swap the two statements so the schema read comes first. In `Database::open` I also read the first bytes with a read-only `QFile` and require the 16-byte "SQLite format 3" header, closing zero included, before SQLite ever sees the file. A file too short to hold the header fails the same comparison.

The test should cover an empty file, a short file that starts with "SQLite", a text file, and a file with a correct header followed by garbage. The last case gets past the header check and must be refused by the schema read without being written to. For each case the test asserts that open fails, `isOpen` is false, `lastError` is set, the bytes are unchanged, and no `-wal` or `-shm` files exist. The `create` path still uses `openConnection` and probably needs a look to confirm it works with the new order.